The test helpers break the project's naming convention. Accessors such as the temp-directory path getter are lowercase `path()`, a loop device exposes `dev()`, a route-test environment exposes `env()`, and one lock class keeps a camelCase `lvPath` member. Rename them to the UpperCamel method and trailing-underscore member style so the codebase reads consistently.

The support `TempDir` class exposes its directory through `path()`. Most other methods use UpperCamelCase, including `File` and `Write` on the same class, so `path()` is the odd one out. `LVLock` has the same mix: `path()` returns a member named `lvPath`, while its other member is `fd_`. I rename the accessors to `Path()`, and the member to `lv_path_`. The route test helper `env()` and the loop helper `dev()` become `Env()` and `Dev()` for the same reason. I keep these as plain renames, with no compatibility aliases: leaving both spellings in place would keep the inconsistency alive.

Because there are no aliases, every caller has to move at once. In this file that means the `FakeTools` lock_dir setup and the metadata-snapshot lock path in the Thin pool test both call `locks.Path()`. The cycle, streams, config, VM, settings, stop, updater and node-registration tests need the same update. The `LVLock` move constructor must carry `lv_path_`. Calls like `e.path()` on filesystem directory entries are std::filesystem and stay as they are. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.